When an MP3 has a long run of bytes that are not frames, reading slows down badly. Examples are a picture tag at the end, a damaged stretch, or a file that is not MP3 past its first bytes. The cost grows with the square of the run's length, and an opening that never finds a header reads on without limit. Reading should stay roughly linear, and a hopeless opening should give up early.

Today the reader hands every chunk to the decoder. The decoder keeps whatever bytes it cannot place and searches all of them again on each call, so a long non-frame stretch costs quadratic time. In the reader I plan to count bytes fed since the last delivered frame. Past a bound, the reader scans forward itself, one byte at a time, for the next frame header and feeds the decoder from there. ParseStart gets a similar cap on bytes fed before the first header. The scan needs a cheaper check than the decoder's own, and this header file already has IsPlausibleFrameHeader. I am adding small constexpr helpers that read the sample rate, channel count and samples per frame out of a 4-byte header.

Sample rate: MPEG-1 uses the 44100/48000/32000 table. MPEG-2 halves it and MPEG-2.5 quarters it. A reserved rate index or version gives 0. Channels: mono mode is 1, everything else is 2. Samples per frame: Layer I is 384 and Layer II is 1152. Layer III is 1152 only for MPEG-1 and 576 otherwise.

A header the scan accepts must match the stream's sampleRate, channels and frameSize, the same things the decoder insists on once it has decoded a frame. Without that match, a stray header from embedded data could be taken up. Tests should check each helper on known headers, including the reserved index returning 0 and MPEG-2 Layer III giving 576. Reading a file with a long junk run should still deliver the frames after it.